Publishing sends the site to its place right away, so dead links and missing pictures go live unnoticed, even though Check Site could have found them. Before anything is sent, Publish should check the site. If visitors would meet problems, the window should say so in plain words, with a count per kind and a list giving each problem's page and line, and then wait for an answer: Publish Anyway, Open Check Site, Go Back or Cancel. Page Check's advice alone must not hold publishing up. Cancel must also work while the check is running.

Today a click on Publish in the publish window starts the publisher at once. The existing tests rely on this: publish(window) runs straight through to Publisher::End::Done, and sentList shows the files that were sent. Nothing looks at the pages first. A link to gone.html or a picture at a path that does not exist goes up to the server exactly as it is, and the user only finds out from a visitor. The project already has a site checker, SiteCheck::check, which returns a Report of Findings with a kind such as DeadLink or PageProblems, and a SiteCheckWindow that shows one. Publishing just never calls them.

I plan to run the site check as the first step of a publish, before any publisher exists, and to hold the publisher back until the check ends. A check over a whole folder can take a while, so it should run on a worker and report back through the event loop rather than block the window. While it runs, the progress label reads "Checking the site before publishing…", Publish is disabled and Cancel stays enabled. The window needs to tell callers whether a check is under way, and should signal when a check ends, whichever way it ends. The tests use the signal to wait for the check and the first to see that it is under way.

Not every finding should stop the user. Page Check's advice on bare pages, such as a missing doctype, language or title, is advice and not breakage a visitor meets. I will therefore drop findings of kind PageProblems from the question. If nothing else is left, publishing goes on without pausing, and the problems frame must never show, not even for a moment. I also prefer a frame inside the window, with a summary label, a list and four buttons, to a modal dialog. A frame leaves the place's settings in view, and the answers can be driven with ordinary clicks.

The summary needs care with wording. It counts the problems per kind in words, with singular and plural forms ("2 links that lead nowhere", "1 file used by the pages that does not exist"), and it ends by saying that nothing has been sent yet and what the user can do. Each list entry starts with the page and line, then gives the finding's text. The pages should probably be read through the same reader the editor uses, so that a page open in the editor is checked as it stands there.

There are several edge cases. A Cancel while the check runs has to end the publish at once, with the message "Publishing was cancelled while the site was checked: nothing was sent." The worker's result, when it arrives later, must then be ignored and must not start the publisher or show the frame. After that, the next publish has to work as usual. Go Back and Cancel on the frame both return to the place with "Nothing was sent." Open Check Site opens the Check Site window on the same folder and leaves its own message. Publish Anyway hides the frame and sends everything.

The tests should cover each of the four answers against a page with two dead links and one missing picture. Before the answer they check the exact summary, the three listed lines with their page and line numbers, that Page Check advice is absent, and that nothing has reached the remote folder yet. A second test uses a clean site and a site with only advice, and checks that exactly one check ran and that the frame was never shown, counted through Show events. A third test cancels during the check.